Capturing a frame while the video plays can save a picture whose file name and position text belong to a neighbouring frame. A new picture can arrive between copying the image and reading the time. Each capture should carry the time of the exact picture it saved, so names and inlays match the image.

Today TSession::Capture calls GrabPictureAndTime. That function reads CurrentTime, copies the picture, then reads the time again, and tries up to three times until the two reads agree. Even when they agree, nothing guarantees the picture in between is the frame of that time: two frames can pass between the reads, or the third attempt can still disagree. PositionText then reads CurrentTime yet again, so the inlay can drift from the file name. The real cause is that the time is sampled apart from the picture. Retrying only narrows that window.

I will have the renderer store the sample's media time under the same lock as the picture. GetCurrentImage will return both together. TVideoGrabSource will map that media time through the FramesNotifier into a navigation time. GrabCurrentImage gets a time out-parameter and stays untouched on failure. PositionText takes the time instead of reading it, and the retry helper goes away. Capture still rebuilds the name at the time first read when the grab fails, which matches the old order. The test fake must fill in the time too. A renderer test should grab several times during playback and check that each image matches the decoded frame at its reported time better than it matches the next frame.